The line cursor's string reader keeps its own private helper for turning hexadecimal characters into values, which duplicates a utility the shared core should offer. Consolidate on a single shared definition so every parser decodes hex digits the same way and the behaviour of \x escapes in strings stays unchanged.

Right now this file defines a local HexDigit in its anonymous helpers, next to IsOpen and IsClose. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. TLineCursor::ReadString uses it for the \x escape. It reads the two characters after the x, treating a position past the end of text_ as -1. If either value is negative it calls Fail with "\\x needs two hexadecimal digits". Otherwise it appends high * 16 + low and moves on by two. Other code is also being moved into core, such as the JSON value type, so a shared core/ascii.h with HexDigitValue is the natural place for this. I'll include it and delete the local copy.

The bounds checks and the -1 convention stay at the call site as they are. That only works if HexDigitValue returns -1 for non-hex characters and accepts both cases, so I still need to check its contract. Tests should cover upper- and lowercase escapes, a non-hex character, and \x at the end of the text, which must still fail with the same message.